Printed tickets and box tickets show raw stored values. The sale queries return the event's dates and times and the sale moment as stored texts such as "2026-07-10" and "2026-05-20 14:29:59.000", so they do not print in the short Brazilian forms. The ticket value also does not reliably print in the "#,0.00" display form ("1.234,56"). The printed ticket should show dates, times and amounts the way customers expect. The controller that renders a copy should also be able to pass in a ticket row it has already built, together with that copy's value, instead of building the row again.

Today BuildImpressaoData copies every same-named field of the print row, matching names case-insensitively, and sets ID to 1. VendaValorDescricao prefixes "R$ " to value.toLocaleText(), and the raw VEN_VALOR goes through unchanged. The layouts format dates and times in short Brazilian form only when they receive them as QDate, QTime or QDateTime. The queries return text, which the test fixtures now reflect, so the fields print as stored.

My fix is to convert the known fields after the copy and not to change the queries. For the ticket, EVE_DT_INICIO and EVE_DT_FIM become dates, EVE_HR_INICIO and EVE_HR_FIM become times, and VEN_DTHR becomes a moment. For the box ticket the event fields convert the same way and CAM_VENDA_DATAHORA becomes the moment. The conversion reads through a TTavoRow so parsing stays consistent with the rest of the record code. If a field is absent or null, or its text does not parse to a valid value, it stays as it is and prints as it stands. For the amount I add VendaValorTexto, which formats the cents-rounded plain text with "#,0.00". VEN_VALOR takes that text, and VendaValorDescricao reuses it so both outputs agree. Zero or negative values still give an empty description. I pull the case-insensitive lookup out into helpers so both builders share it.

I also add a RenderImpressaoCopy overload that takes a built ReportData and a Currency. The existing overload can probably delegate to it, and the controller can build the row once. Tests should check that text dates and times come out typed, that unparsable text is left alone, that VEN_VALOR reads "1.234,56", and that the description reads "R$ 1.234,56".